Syncing class-list students, and the other server tables, means loading the whole download into a vector of records before the local store writes it. Large tables cost memory and time for no gain. Records should go into local storage as they are read, still stored all or none, and callers do not need the records handed back.

Today fetchAndStoreClassListStudentsLocally calls the repository's own ClassListStudentApi member, which fetches everything, and then passes the full std::vector<ClassListStudentModel> to insertClassListStudents. The task then returns that same vector. Because of this shape, every record is in memory at once. The DAO's insertRecords call probably only walks over the records, so the vector does little more than buffer them. I will switch to the shared helper that reads from the endpoint and hands the DAO a RecordSource it can consume as records arrive. The task becomes QCoro::Task<> because no vector exists to return, and the API member goes away since only its endpoint is needed.

Every repository has the same pattern, so users, students, class lists, school years, periods, credentials and exam items all move at once, along with each DAO's insert signature. Callers that used the returned vector still need a look. A test should show that a failure partway through the stream leaves nothing stored. It should also check that a full stream stores every record using the replace policy.